Trainers cannot take a question out of the exam draws without deleting it, and deleting breaks the stored exams that used it. A question should be markable as retired: it is left out of every new draw, and past exams still show it.

Today the schema header knows only the E and F choice columns on Q_A. It has choiceColumns and hasChoiceColumns, and addChoiceColumns brings a first-version file up to date when it is opened for writing and before the pool is written. I need a 0-or-1 Retired mark on Q_A. I will give it the same treatment: a retiredColumn name and a hasRetiredColumn check. Readers such as PoolStore::read can then ask whether the column is there and fall back to 0 when it is not. A read-only first-version file cannot gain the column, so it simply draws everything.

I won't add a separate upgrade function. addChoiceColumns already runs at the right moments and on both engines, so it should add the mark too, and its comment has to say so. Its name becomes slightly narrow, but I keep it to avoid touching every caller. The server-side statements probably need the same column, added IF NOT EXISTS. The pool writer must then set Retired for every entry. Tests should pin down that a retired question is never drawn and that restoring it brings back the full count.